Decoding a saved binary image reaches into series storage through the write path even where it only reads. It reads the source binary's bytes, the cells of blocks it is rebuilding, and the word lists of contexts it binds against. The reading side should go through read-only access instead. Decoding would then no longer be treated as modifying the source binary or the words of an existing context. A binary whose index is at or past its tail should be rejected cleanly as invalid data. This matters because reading is being separated from writing across the runtime, and other consumers are moving over too.

The decoder reads with `cells_of`, which goes through `series_buffer` and hands back a mutable `Cell*`. It does this to fetch an element of an inner block, to pick up the word at an anchor before binding it, and to copy a cell out before tagging it with events or to read a cell's header before rebuilding it as a function. It also uses it for the source cell of a wrapper and for an error's stack field. Word symbols for binding checks come from `context::word_at`. The entry point `decode(binary, target)` takes its bytes from `binary::rs_head` and `binary::rs_length`. As far as I can tell, all of these go through the mutable accessor. So every read, including the read of the input binary, looks like a write to whatever `series_buffer` does: probably a writability check, a copy of a shared buffer, or at least a claim of write intent. That is wrong for pure reads.

The fix is to route reads through `read_buffer` and `read_node_buffer`, which other code is also moving to in `append_text` and `utf8_of`. In this file I'll add two small helpers beside `cells_of`. `read_cells_of` returns `const Cell*` for a block. `read_word_entry` indexes into the cells of `context::words_node(context)`. I'd rather not change what `cells_of` or `context::word_at` do: callers elsewhere still need write access, and making the split explicit at each call site keeps the intent readable. The same pattern is appearing in the block and bitset code, where a `read_cells_of` over a node and a `read_bytes_of` are being added. So local read twins match the direction of the rest of the codebase.

Writes stay writes. `bind_anchor` and the events branch copy the cell out by value, change the copy, and store it back with `cells_of(parent)[position] = ...`, and the function rebuild reads the old cell's header before storing over it the same way. Only the first half of each of those becomes a read. The store-back keeps the mutable path. The copy-out also matters on its own: I should not hold a pointer across calls that might grow or move the block. `length_of` still uses `series_buffer`. That only reads a length, but whether it should move as well is worth a look later. I'll leave it for now to keep this change focused on the cell and byte reads.

For the binary entry point, I read the buffer directly and clamp the head as `std::min(series_index(binary), buffer->length())`. The available length is then `buffer->length() - head`. The same clamp shape appears in `append_text` and `write_image`. An index past the tail gives a length of zero, which is below `HEADER_SIZE`, so it fires `invalid_data` and never reads out of bounds. A binary positioned partway along decodes from its index, as `rs_head` presumably did.

Elsewhere, the print and clipboard helpers are already being moved off `rs_head`, `rs_length` and `rs_abs_at` onto the read path for binaries, text and blocks. Any remaining reads in this file that use the mutable accessors should follow. The checks on existing contexts, the one comparing a present word against the symbol being bound and the one comparing two word lists, now read word entries without claiming them for writing.

Tests should check that decoding still round-trips objects, functions with their new-line flag, event-bearing objects and stored errors. A binary at a non-zero index should decode from that index. A binary whose index is at or past its tail should raise `invalid_data`. If the runtime lets a binary or a context be protected or shared, decoding from or binding against one should succeed and leave it unchanged. Malformed input that names a wrong word or an out-of-range index should still fail exactly where it failed before.